The binary USD (crate) reader keeps its own private ceiling on how many points a mesh may have, separate from the vertex limit the rest of the mesh loading uses. The two could drift apart, so a file one loader accepts might be refused by another. Its error messages are built by string concatenation, while the other readers are moving to one formatting style. It also still depends on a UTF-8 helper named for USD, although that helper is meant to be shared. I want the reader aligned with the shared limit and conventions, with the same parsing behaviour and the same message text.

Today the crate reader defines its own `kMaxPoints` and rejects any points array whose header count exceeds it, throwing "implausible point count". Everything else that builds meshes is bounded by the shared vertex ceiling, `MAX_VERTICES` in mesh_data.hpp. I am replacing the private constant with that shared one, so the point limit lives in a single place. The old value was 200000000. I still need to check whether `MAX_VERTICES` has the same value, because if it differs, this loader will start accepting or rejecting different files at the boundary. Either way the comparison stays a strict greater-than on `header.count`, and it still runs before `read_bytes` touches the data.

The error messages in `read_sections`, `find_section`, `earliest_sample` and `find_property` currently join pieces with `+` and `std::to_string`. I am rewriting them with `fmt::format`, as the usda reader, the lz4 helpers and the glTF accessor code are doing. The text must come out identical. The one spot that needs care is the version message, where `major` and `minor` are `uint8_t`. `std::to_string` promoted them to integers, and fmt also prints `unsigned char` as a number rather than a character, so "crate file version 0.3 unsupported (need 0.4.0+)" stays the same. Building a format string is slightly cheaper than chained concatenation, but the real point is consistency. The build must link fmt once the sibling files start using it too, but I should confirm the target this file belongs to does.

The UTF-8 helper is now shared and has moved from usd_utf8.hpp to utf8.hpp, so this file and the usda reader both switch their include. The low-level `load_u32` and `load_u64` readers are moving out of the usdc_format source, so I also need to check that a header this file includes still declares them. Otherwise `read_points` and `read_sections` will stop compiling.

There are two small cleanups. `find_orientation` exists only to look up "orientation" and return its field set, and its only caller is `is_left_handed`. I am folding the lookup into that function. The behaviour does not change: a missing property means right-handed, and only an inlined "leftHanded" token in the default value makes the mesh left-handed. Time-sampled orientation is still ignored, and that is out of scope here. In `read_points`, the temporary `bits` variable before the float `bit_cast` goes away. The 4-byte and 8-byte paths and the pointer advance are unchanged.

I am not changing how arrays are decoded, how compression is refused, or the order in which counts are checked against file size. The header comment's promise that every stated count is checked before allocating still holds.

Tests should cover these points:
- A points array whose count is exactly `MAX_VERTICES` passes the limit check, and one above it raises "implausible point count".
- The message text for an old version, a missing section, an out-of-bounds section, a missing Mesh property, a property with no default, and malformed time samples all match the previous wording.
- A mesh marked leftHanded is still detected, and one with no orientation is not.
- Float and double points round-trip with identical values.